The uninstall log says too little to diagnose a removal afterwards. It records the product key, the install folder, the actions and the exit code. It does not say which program ran, with what command line, in which mode, under which account, on which computer, for which display name or preview folder, when the run ended, or how many items were removed, absent, kept or skipped. Exit code 170 is explained only by the system's generic "Resource in use." text. The log should carry that context and say plainly that Visual Studio or GlyphSmith is running.

Today HeaderActionLinesAndClosingLine compares every log line with EXPECT_EQ against a fixed string. The one exception is the date on line 1, which it skips in the loop and checks separately with a regex. That works only while the date is the sole line that varies between runs. The log I want adds a program path, a command line, an account and a computer name, all of which depend on the machine running the test. It also adds an end timestamp, which depends on the moment.

I could keep exact comparison and grow the list of skipped indices, each with its own regex check. That is brittle, because every future header line would shift the indices. Instead I turn every expected entry into a regex and run one regex_match loop over all lines. Fixed lines still pin their exact text once their dots and backslashes are escaped. Raw strings keep the Windows paths readable. The failure message prints both the line and the pattern, so a mismatch shows what was wanted.

Some details need care. The UTF-8 line with the smiley bytes stays a normal string literal, with only its final dot escaped. Those bytes are not regex metacharacters, and the double space must remain literal. The date and end lines share one shape, which includes a signed UTC offset. The account has to look like something\something. Display name and preview folder get ".*" because the test fixture may leave them empty. The totals line expects "removed 1, absent 1, kept 1, skipped 0", so the would-remove and would-keep entries must not be counted. Mode is "wizard" for this run. The closing line for 170 now carries the product's own wording rather than the system text. The comment about each code using the system's text may need a look.

Beyond the test, the log writer has to emit the new header lines when the log opens. Closing the log has to write the end time and totals before the exit line, and the message for code 170 has to change. The test pins the exact order and count of lines.